The usage-guide test checks the example program's exit and its line count in two separate assertions, each repeating the output. It should be made more compact, like the other tests being tidied. Any failure should still report both the program's exit status and its whole output.

Right now the test runs VORNICA_USAGE_PROGRAM through std::system with output redirected to a file. It asserts the return value is 0, streaming the output, then builds printed and expected lines and separately asserts their sizes match, streaming the output again. Both are fatal gates before the per-line comparison, and each carries its own copy of the diagnostic. Merging them fits how the rest of these tests are being tightened.

I plan to keep the std::system result in a status variable. The output is read and expected is built from the "It prints:" block with the root substituted, as before. Then one ASSERT_TRUE requires status == 0 and equal sizes, streaming status, a separator and the output text. Since the condition is now a plain boolean, the message has to print status explicitly. Note that status is whatever std::system returns, probably a raw wait status rather than the exit code, so I print it as is. Reading the output after a non-zero return is harmless: the file exists because of the redirect. The per-line loop and the "<time stamp>" handling stay untouched. A failure in either condition should still show the status and the full output.